The main window has several problems. A page that comes back to the front of its sheet still shows whatever it read last time, even if the chip has changed since, on another page or through another program. Connect and disconnect news does not reach every page in the same way: only pages that depend on the model hear anything. The close request after a fatal error can fire in the middle of a long operation. Pages that are not yet ready still appear as tabs.

I want pages to show fresh data whenever they are brought to the front. I want every page to hear about connections. I want closing to wait for running work to finish. I want unfinished pages to stay hidden.

Today the main window knows about pages only through ModelDependentPage. ApplyModelControls walks every tab of every sheet and passes each such page a flag for the microcontroller model. Nothing happens when an inner tab changes. Only a change of the outer sheet runs one of the handlers, through a lambda wired to currentChanged. The window also carries other jobs from an older design: a busy cursor, a forced repaint of the switch list, and a close request sent as a queued invokeMethod. The shell side is moving to a single page contract, Page, with Fill, Connected and Disconnected. The busy cursor and the repaint move out of the view, so those overrides go from the window and from ShellView.

For connection news, I give the window ContractPages. It collects every tab widget that casts to Page, and the shell can then send Connected(layout, modelCode) and Disconnected to all of them. This replaces the model-only broadcast. SaveResetPage, for example, now picks its caption from modelCode == kModelG26A and no longer takes a bool. I considered keeping a dynamic_cast walk inside the window the way ApplyModelControls did. I chose not to, because the view would then have to know about every kind of news. Handing out the list keeps the window out of it.

For freshness, each inner QTabWidget gets its own currentChanged connection to PageShown, which calls Fill on the page that comes to the front. There are two traps. First, a sheet's handler brings its first page to the front and fills it itself, and that tab switch would fire PageShown and fill the page a second time. I factor the lambda into SheetShown and set sheetShowing_ while the handler runs, and PageShown returns early during that time. Second, ShowPage changes the current page of a sheet without changing the current sheet. A page that goes to the front of a hidden sheet should not read the chip, so PageShown also requires sheets_->currentWidget() to be that sheet. An index of -1 gives a null widget, and dynamic_cast on null yields null, so no Fill happens in that case.

Pages that do not implement the contract yet must not be reachable. Both AddSheet and SetPageVisible therefore make the tab visible only when the flag says so and ContractOf succeeds. The header comment should say so.

The rediscover request and the close request both become RequestEvent instances, which come from the event-hold header, so a long operation can hold them back. Close gets its own registered type, and event() handles it by calling close(). The rediscover type stays on 0x8514. The queued invokeMethod could not be held, and that is why a fatal close could break into running work. The "未连接" label and the window title now take their text from MessageText, so the shell and the pages share one text source. The title keeps the "Velkor以太网交换机" prefix followed by kVersionCaption.

Tests should check the following. Switching inner tabs on the current sheet fills the new page exactly once. Switching sheets fills only through the sheet's handler and not a second time through PageShown. ShowPage on a sheet in the background fills nothing. A page that does not implement Page stays hidden even after SetPageVisible(page, true). ContractPages returns exactly the contract pages. A close request posted during a held operation is delivered only after that operation ends.